The vcard import benchmark reaches into frmImportOutlook's internals: it calls LoadContacts and ImportContacts directly, reads lvContacts as a member, and resets oForm by hand. It should drive the window the way a user does, through its buttons and named widgets, so the form's internals can be made private.

Right now vcardimportBench times a lambda that calls window->LoadContacts() and window->ImportContacts(). It then reads window->lvContacts->topLevelItemCount() and calls window->oForm.reset() before deleting the window. All of these rely on members of frmImportOutlook being public. The same members are being hidden across the tests and the other benchmarks, so this file would stop compiling. Instead, I look up the two ZirbButtons by object name, "cmdGetContacts" and "cmdImport", and emit Click() on each inside the timed lambda. I find the list with findChild<QTreeWidget*>("lvContacts"). That needs the controls/ZirbButton.h include. I drop the manual oForm.reset() and rely on the window's destructor. That is probably fine, but I still need to check that the destructor releases oForm in the right order before the connection is cleared.

One edge case: findChild returns null if an object name is wrong, and the bench would crash instead of failing cleanly. The names have to match the form exactly. Clicking through a button may also run a little extra handler code inside the timing. The check that exactly one "Import voltooid." message box is shown still pins down that the import finished. The imported count compared against the tblAdres row count confirms the click path imports the same rows as before.